Two geometry modules, outer walls and internal walls, each carry a private copy of the code that turns a bearing (tenths of a degree, clockwise from +y) into a unit vector and its right-hand normal. The copies have already drifted. The internal-wall copy folds negative bearings into range before checking for exact quarter turns, but the outer-wall copy does not, so there a negative quarter-turn bearing gets a trig-computed vector with rounding noise. Both modules should rely on one definition, so that equal bearings always give identical vectors and quarter turns stay exact for any input.

Today the outer-wall file defines `Direction` by switching on `b % 3600` and falling back to sin and cos of the raw `b`. Its `Inward` helper takes the right-hand normal of that direction. The internal-wall file has a near-copy: `Direction` switches on `Normalised(bearing)`, which adds 3600 to a negative remainder, and `RightNormal` does the same job as `Inward`. In C++ the remainder of a negative number is negative, so in the outer-wall version a bearing such as -900 misses the `case 2700` branch and goes through the trig path. The result is close to the right answer but not exact. `InnerCorner` compares `Cross(uIn, uOut)` against 1e-6, and `InsideShift` casts normal components to int on its axis path, so exactness matters near those cut-offs.

Patching the outer-wall switch to normalise first would fix this one symptom and leave two copies to drift again. Instead I want a single shared header with a `BearingVector` type, `BearingDirection`, `RightNormalOf` and `NormalisedBearing`, modelled on the internal-wall version because that one already handles negative bearings. Each file then keeps a local `using Vec = BearingVector` alias, so the existing `Cross` helper and the corner arithmetic compile unchanged. `SecondLineShift`, `CornerPoint`, `JunctionPoint`, `InsideShift` and `InnerCorner` switch over to the shared names. The local `TenthRadians`, `Normalised` and the two private structs go away. The internal file still needs `Pi` for its parallel-wall threshold, so that constant stays. Other callers of the old local names probably don't exist because they were in anonymous namespaces, but I'll grep to be sure.

Tests should pin down the following. `BearingDirection` returns exactly {0,1}, {1,0}, {0,-1} and {-1,0} for 0, 900, 1800 and 2700, and also for their negative and above-3600 equivalents, such as -900 and 4500. `RightNormalOf(0)` is exactly {1,0}. `InnerCorner` with a negative arriving bearing gives the same point as with its positive equivalent.